When a device's line fails during use, for example a serial cable is pulled or a request times out, the machine window still says the device is connected. The user cannot reconnect without first pressing Disconnect on a link that is already dead. The window should show Connect again as soon as the link is lost, including right after the operation that lost it. Also, opening an FP_CLOCK over a serial or USB link should not send the password of the network machine linked before it.

Today connected() clears m_connected only when the shared control no longer belongs to this link or the open target differs from the shown one. Once the line dies, the control closes its own link, but nothing asks the control. So m_connected stays true and the button keeps offering Disconnect. I will ask the control directly, by family of the open link, whether it is still open: fk(), realSbxpc() and SharedControls::FP_CLOCK1(). Other families count as open. The controls must expose an isOpen that turns false when the line fails, not only when the caller closes it. A check is also needed at the end of the outermost Operation, before the shared user is released, so the window flips to Connect right after the failing call rather than at some later refresh.

The password problem comes from connectFPClock. For non-network modes it only parsed the machine number and never touched the password. FP_CLOCK then sent whatever SetIPAddress last stored. I will route both cases through numbersFor with the network flag, which probably keeps the "Machine No." check for serial. I will also set the control's password explicitly on every mode. How numbersFor fills in the password when it is not asked for still needs a look.

Tests should use a pseudo-terminal device that answers normally until one chosen operation, then closes its line. Running that operation must leave the window offering Connect. A second test should link a network machine with a password, then a serial one, and check what password the open sends.